The block checksum routine, which returns the 16-bit sum and the exclusive-or of a frame's little-endian 16-bit words with any odd trailing byte folded into both, is hard to read and hard to trust. It packs words into 64-bit lanes, splits even and odd words, and caps stretches so the lane sums cannot overflow. A reviewer has to re-derive all of that to confirm it is right. I want a plain version that returns exactly the same result for every input and byte order, and that stays at least as fast in optimised builds.

Right now `ComputeBlockChecksum` reads eight bytes at a time with `LoadLe64`. It XORs whole 64-bit words and folds them down to 16 bits at the end. It adds even and odd 16-bit words into two 32-bit lanes inside a 64-bit accumulator, and flushes those lanes into a 32-bit `sum` every `kSumStretch` bytes so they cannot overflow. Leftover word pairs and a final odd byte go through a scalar tail. The result is the sum modulo 2^16 and the XOR of all words, with the odd byte added as a low byte. It is correct, but only after working through the lane and overflow argument, and it spreads one idea across three loops.

I plan to write the obvious loop instead: a `uint16_t` sum that wraps on its own and a `uint16_t` XOR, stepping once per 16-bit word. A loop this simple is one that compilers turn into vector instructions, so I expect no real loss against the hand-built lanes. The lane scheme itself suggests keeping a wider accumulator and tuning the stretch, but that just keeps the complexity. Wrapping at 16 bits on every add gives the same value modulo 2^16 as the old truncation. On little-endian hosts, detected with `std::endian` from `<bit>`, I load each word with `memcpy`, which handles unaligned frames. Elsewhere I build it from two bytes, so the result does not depend on host byte order. The trailing byte is handled as `frame[length - 1]` when `length` is odd.

This drops the only use of `LoadLe64` in this function, so I want to remove the `byte_order.h` include. Before I do, I still need to check that nothing else in the file, such as `MakeWavHeader`, uses its helpers.

A test should compare the function against a byte-by-byte reference over lengths 0, 1, 2, 7, 8, 9 and every length up to a few dozen. It should also cover frames longer than 65536 bytes filled with 0xFF, where the old code's overflow reasoning mattered. It should also start the frame at an odd offset so unaligned loads are exercised, and check a fixed input against known expected values so byte order is pinned down.